Every time the skinned list header repaints, it builds a brand-new font for the column captions, once per column, and discards it again. The header is repainted often, for example on resizing, scrolling and hover, so this is steady, needless GDI churn for text that never changes. The captions should keep exactly the look they have today, with the same 12-unit height and the same 宋体 face. The font should be made once and reused for the life of the header, not rebuilt on every paint.

Today `OnPaint` loads the two skin strips lazily into `m_wide` and `m_narrow` and keeps them, so those are made only once. `PaintColumn` does not follow that pattern for text. For every column it fills a `LOGFONT` with height 12 and face 宋体, calls `CreateFontIndirect` on a local `CFont`, and selects it into the DC. That GDI font then dies when the function returns. The cost grows with the number of columns times the number of paints, and every result is identical.

I'll give the class a `CFont m_font` member and create it in `PaintColumn` only when `GetSafeHandle()` is null. This mirrors how the bitmaps are handled. I considered building the font once at the top of `OnPaint` and passing it down. That would still rebuild it on every paint, and it would add another parameter to `PaintColumn`. Keeping the font as a member ties its lifetime to the control. If creation ever fails, the handle stays null and the next column or paint simply tries again, as the comment says of a missing strip. The `wide` and `narrow` reference aliases in `OnPaint` add nothing, so I'll point `edge` and `face` straight at the members while I'm there.

Before finishing, I should check that `oldFont` is still selected back into the DC later in `PaintColumn`. That matters more now, because the font outlives the call and must not stay selected in a DC that goes away. A test should show that repeated repaints no longer raise the process's GDI object count, and that captions render the same as before.